Messages that name a file on disk, or quote a line from a settings file, lose every character that Windows-1252 cannot hold; such characters turn into "?". The messages should show names and text exactly as they are, while staying compatible with the existing Windows-1252 message text.

Messages are Windows-1252 strings today. Text that comes from the disk, such as a settings file's name or an unparsed line, goes through FromQt, which calls Utf16ToCp1252 and loses every character outside the code page. Switching all messages to UTF-8 would break existing message text and the model's strings, which are Cp1252. So I keep Cp1252 and add an escape. I reserve 0x81, a byte the code page leaves undefined, and follow it with the character's UTF-8 bytes. Plain model text then stays valid message text. A character whose Cp1252 byte is the escape byte itself must also be escaped. Invalid UTF-8 and lone surrogates become "?".

When decoding, an escape followed by something other than a valid multi-byte sequence is shown as its own code-page character, and so is a trailing escape. Tests should round-trip characters outside the code page, including astral ones and "?", and check these fallbacks. LineSentence needs converting, and other message sites probably need a look too.